The star-sky animation in the moon-phase window keeps cycling its frames and repainting even when nobody can see it: when the window is minimized, hidden, or fully covered. That is wasted work. The sky should stop while the window is not visible. When the window shows again, it should continue with the next frame of the six-frame ring after the one it stopped on, rather than skipping ahead or starting over.

Today the sky is driven by a ring of six timers, Timer5 through Timer10. Each one shows its frame and hands off to the next. showMoon starts Timer5 whenever ringRunning() finds no active timer in the ring. Nothing looks at the window's state, so the ring runs whether the window is minimized, hidden or unexposed. I want one decision point, updateSkyHold, that holds the sky when the widget is not visible, is minimized, has no window handle, or its QWindow is not exposed. holdSky then stops whichever ring timers are active and remembers them in heldRing_. On release it restarts exactly those, so the ring resumes at the following frame. A restart waits a full interval before it ticks, which is acceptable.

I call updateSkyHold from showEvent and from changeEvent on WindowStateChange. hideEvent holds directly. Exposure only arrives on the QWindow, so on first show I install this widget as an event filter on windowHandle() and react to Expose there. Two edge cases matter. First, ringRunning() must count held timers as running, or a computation while held would start a second runner. Second, if showMoon wants to start the ring while the sky is held, it queues Timer5 instead of starting it. The test should minimize and hide the window and check that the picture neither changes nor paints. After showing again, it should check that the next picture is the ring successor of the held one.